The extension-programming state machine identifies its steps only by bare numbers (0–10). Marks are added to those numbers, and the finish-message switch depends on them. Readers have to decode values like MarcaRecusa + 7 against a header comment. The steps should have readable names, with the same values and behaviour, so the message mapping and step transitions are clear and harder to get wrong.

Right now EstadoProgramacao moves through steps that are plain std::uint8_t values. The only key to them is the header comment: 0 connect, 1 wait, 2 login, 3 wait, 4 the word (n/9), 5 wait, 6 the authorised list (n/10), 7 wait, 8 the list of extensions (10/35), 9 wait, 10 done. ProximaEntrada returns a literal 4 or 8. MensagemFim matches cases like MarcaTempo + 5 or MarcaNaoEnviado + 6, and each needs a mental lookup. I want an enum, PassoProgramacao, that names every step and keeps the same numeric values. The marks add a step to its base, so the values must not change.

I'll make it an unscoped enum with std::uint8_t as the underlying type, not an enum class. That way MarcaTempo + ppAguardaPalavra stays a plain integral constant usable as a case label, and Verifica can keep testing passo % 2 == 0 for even steps without casts everywhere. ProximaEntrada's return type becomes PassoProgramacao. AguardaPROG can keep taking a std::uint8_t for now, because the enum converts implicitly. The header comment should point to the enum, and step 3 is reworded as waiting for the login's answer.

The read-out state machine gets the same treatment with its own enum. The implementation file's switch cases have to be rewritten with the names. A test should check that every mark-plus-step combination in MensagemFim returns the same message as before. It should also check that an empty queue still moves straight to the extensions-list step.